The USM layer only speaks HMAC-MD5, HMAC-SHA-1 and the two SHA-256 variants for authentication. It cannot talk to agents or managers that use the RFC 7860 protocols HMAC-SHA-224, HMAC-SHA-384 and HMAC-SHA-512. It also cannot interoperate with Cisco devices that run AES-192 or AES-256 privacy, because those devices lengthen a short localized key the way 3DES does (draft-reeder), not the way draft-blumenthal describes. Please add these authentication protocols and the Cisco-style AES-192/256 privacy options, so that v3 users configured with them derive the right keys and sign, verify and encrypt correctly.

Today auth_md_info maps only MD5, SHA-1, SHA-256 and SHA-256-full to an mbedtls digest, and snmp_usm_auth_mac_len knows 12, 24 and 32 byte MACs. Anything else comes back as nullptr or 0 and ends as a protocol error. For privacy, aes_key_bits and snmp_usm_priv_key_len know AES-128/192/256, DES and 3DES. In snmp_usm_derive_priv_key, only 3DES takes the draft-reeder path when the localized key is too short. In that path the key built so far is run through password-to-key and localized again. Every other protocol takes the other path.

Adding SHA-224/384/512 to the auth side is mostly a table job. Each maps to its mbedtls type, and RFC 7860 fixes the truncated MAC lengths: 16 bytes for HMAC128SHA224, 32 for HMAC256SHA384 (the same as SHA-256-full) and 48 for HMAC384SHA512. The real cost is size. An RFC 7860 key is as long as its digest, so a SHA-512 key takes 64 bytes, and the shared SNMP_USM_MAX_KEY_LEN of 32 no longer fits. I raise it to 64 and the MAC maximum to 48. I add a separate privacy-key maximum of 32, so the per-user key state grows only where it must. That means dropping the reserved padding and rewriting its static_assert in terms of the constants.

There is a trap in hmac_with_zeroed_field. Its digest span has the fixed extent SNMP_USM_MAX_MAC_LEN, and snmp_usm_auth_sign and snmp_usm_auth_verify give it arrays of that size. The HMAC writes the full digest, not the truncated MAC, so a SHA-512 result of 64 bytes would not fit into 48. I size those buffers and the span by SNMP_USM_MAX_KEY_LEN instead. Then the whole digest lands, and only the first snmp_usm_auth_mac_len bytes are copied or compared.

For Cisco, I could add a flag to the user instead of new protocol values. But the extension rule is a property of the privacy protocol, and the derive code already branches on priv_proto. So I add AES-192 and AES-256 variants that share key lengths and cipher bits with the plain ones, plus a small predicate, uses_reeder_extension, that is true for 3DES and the two Cisco variants. The plain AES-192/256 keep the draft-blumenthal path. Whether the new protocol values reach everything that validates protocol numbers, such as user configuration and the MIB side, still needs a look elsewhere.

There are edge cases in the extension loop. SHA-224 gives 28 bytes, so AES-256 needs one more round. The Cisco and Blumenthal results should then agree on the first 28 bytes and differ after that. SHA-512 already covers 32 bytes, so no extension runs and the key is simply cut down. Callers that pass a 32-byte output to snmp_usm_password_to_key with SHA-512 must now get a bad-argument error, not a silent truncation.

The tests should pin down several things. The key tests need RFC 7860 password-to-key and localization vectors for the three new hashes, using "maplesyrup". An out-of-range protocol number must still be refused. SHA-512 into a 32-byte buffer must be refused. The privacy-extension table needs cases for the Cisco variants under MD5, SHA-1 and SHA-224, next to plain AES-256 under SHA-224 and SHA-512. Finally, full v3 round trips should pair each new auth protocol with a Cisco or plain privacy protocol, so the larger MACs pass through encode and decode.